When the process exits and the library leaves what has not ended to the process's end, its running threads keep handling events. They may spin on sockets nobody reads, or run task endings that use Qt's statics while the exit destroys them, which can crash the host at exit. Once the rest has been left, library threads should handle no more events, connections should refuse new requests, and the exit should give busy threads part of its limit to get back to their event loops. It should not wait for them if the exit began on a thread that may hold locks they need.

Today ProcessExit::leaveTheRest marks the rest as left and only waits, for a short bounded time, for threads that are still starting. Threads already running go on dispatching events while Qt's statics are torn down. The header's promise ends at "no thread starts either". I want it to also say that running threads handle no more events. leaveTheRest should recall the library's threads and wait, within what remains of Limit (checked with pastTheLimit), until they are back in their loops. That wait only works if the exiting thread does not hold what they wait for. So I add beganHoldingLocks. ZUVAServices::endAtExit calls it when the exit begins inside a library call, and leaveTheRest then skips both the recall and the wait.

The polling interval, currently a file-local ExitLook, becomes the public ProcessExit::Look, because the thread code needs it for its own waits. A test should pin down three things: events posted after leaveTheRest are dropped, leaveTheRest returns within the limit even when a thread is blocked, and it does not wait for recalled threads after beganHoldingLocks.